When a write is interrupted (the process is killed or crashes), the temporary files written beside the target stay in the folder for good. Their names, such as ".<name>.tmpXXXXXX", ".<name>.~<number>-<n>" or "<name>.part~", do not say what they are, and they pile up. Failed writes also report the temporary file's path, which the user never chose, and often leave out why the write failed. Temporary files should have names that say what they are, leftovers from dead runs should be cleared on the next write to that folder, and errors should name the file the user wrote, with the reason.

Today the text writer builds its temporary name as "." + name + ".tmpXXXXXX" and hands it to mkstemp. The result-file writer has its own TemporaryBeside, which builds ".<name>.~<stamp>-<counter>" from a steady-clock stamp. Both rename the file over the target on success and remove it when an exception reaches them. A process that is killed gets to do neither, so the file stays. Nothing clears it later, and the name gives no clue which program or run left it.

I want one place that names temporary files: TemporaryPathFor. It builds ".<name>.orvane-partial-<pid>-<n>", where n comes from a process-wide atomic counter. Putting the pid in the name is what makes cleanup decidable. A later run can call kill(pid, 0), and only ESRCH counts as "gone". EPERM, or any other answer, leaves the file alone. A pid that has since been reused keeps its file until that process ends as well, which is the cautious side. A name whose number fails to parse yields 0, and ProcessGone rejects that. Our own future temp name can collide only with a file left by a dead process that had our pid, so unlinking it before use is fine. CreateTemp still appends "-XXXXXX" for mkstemp, so there is no collision even then.

There is also the fixed name "Qr~temp1234!". Where that odd name comes from is unclear, but it cannot carry a pid, so I use an advisory lock instead. While the file is in use, TemporaryLock opens it and takes flock(LOCK_EX|LOCK_NB). The scan treats the file as stale only if it can open it and take the lock itself. A failed open counts as not stale. The callers that use this name need a look so they hold a TemporaryLock for as long as the file is in use. The names older runs gave this same target are removed without any check. For ".<name>.tmp" I match exactly the six-character mkstemp suffix, so an unrelated file that happens to share the prefix survives. These checks apply only when the target name is known. With an empty target, RemoveStaleTemporaries handles only the pid-tagged files and the fixed name. An empty dir means the current folder.

The scan collects names during readdir and unlinks them only after closedir, so the directory is not changed while it is being iterated. Every call to TemporaryPathFor rescans the folder. That costs something, but writes are rare next to the work behind them.

Errors need fixing as well. ThrowIoError now passes errno into EInOutError, so callers can read it back. WriteFailureText keeps the existing "ファイル「…」に書き込めません。" wording and adds IoErrorText on a second line when errno is nonzero. In WriteResultFile, a header failure now uses store.LastWriteErrno, and a rename failure uses ec.value(). A new EInOutError catch removes the temporary file and rethrows through NamingTarget, so every mention of the temporary path reads as the target. That replacement resumes its search past each substituted text, so a target that contains the temporary name cannot loop. TemporaryBeside and its chrono/atomic includes go away.

Tests should pin down several things. A file named after a dead pid is removed, and one named after a live pid stays. A locked "Qr~temp1234!" survives while an unlocked one is removed. ".x.tmpABCDEF" is removed, but ".x.tmpABCDEFG" and the old names of another target are kept. Two calls in one process return distinct names. A failed result write leaves no temporary file behind, and its message names the target and includes the errno text.